Output that the Win32 buffered console writes to a standard or extra handle goes straight to the raw descriptor with `::write`. The descriptors the file layer opened for the program (the SET table's files, handles from file functions) are therefore written outside that layer. Writes to those handles should go through the file layer like any other file write. A handle the layer does not know, such as one inherited and named by `//STDERR:n`, should still be written directly. A failed console write must not change the program's last file error.

Right now `writeHandle` loops on `::write`. It retries on EINTR and stops on any error or zero-length write without reporting anything. It never involves the file layer, so handles the layer manages are bypassed. The SET table's writer in the other console file is moving to `vl_fsWriteLarge` in chunks, and this path should match it.

The approach is to chunk the text at 1u << 30 bytes so each call fits the `uint32_t` count, and call `vl_fsWriteLarge`. Only when it returns 0 with `VL_FERR_INVALID_HANDLE` do I fall back to `::write`. That keeps inherited descriptors working without registering them. EINTR still retries, and any other failure stops the loop. Always falling back to `::write` would be the lazy option, but it would bypass the layer's handles, and that is the thing to fix. The layer sets its error even on failures I don't report, so I save `vl_fsError()` before the loop and restore it with `vl_fsSetError` afterwards. I need to include filesys.h, and probably confirm `<algorithm>` is reachable for `std::min`.

`preExternal` and `postExternal` still bracket the write, and `postExternal` gets the byte count actually written. Tests should cover three things: a write to a layer-managed handle, a write to an unknown inherited descriptor, and that a deliberately failing write leaves the previous file error unchanged.